The UART view's pictures (unit picture, link lamps, preset button strips) render at 1x and look blurry on high-DPI screens. Decoding them also stalls opening the form. They should use the @2x artwork where the screen calls for it, keep their layout size, and load without delaying the form.

Today the CUARTView constructor decodes the unit picture and both lamp images synchronously with LoadPngResource. It then sizes the form's minimum from their pixel widths and heights. Once LoadPngResource hands back the @2x render on dense screens, pixel size no longer equals layout size. So the minimum-size math has to use deviceIndependentSize(). CPngButton likewise needs to slice its strip in device pixels but lay out in units. Decoding more and larger images up front also costs startup time. So I'll start a std::async decode in the member initializer list, before controls_ is built. ScreenRatio() is captured on the GUI thread and passed in, because the worker thread shouldn't query screens.

TakePictures() collects the result in OnInitialUpdate and sets the minimum size there. It is guarded by valid() so a second call does nothing. The preset strips land in presetStrips_ in kPresetButtons order, with a static_assert keeping the array size in step. A missing strip stays a null QImage. Colour correction for strips moves into CPngButton::SetImage(const QImage&), so pre-decoded strips get it too. The destructor probably still needs a look in case the future is never taken. A test should pin the minimum size at ratio 2 and check that the button frames come out in units.